The FTP system accounts step can leave a duplicate line behind. When a killed run has left "/etc/shadow" with an "ftp" or "anonymous" line but "/etc/passwd" without one, the next run adds the passwd line and then adds the shadow line again. Each file should be checked on its own, so that a system group or account line is added only where that file has no entry of that name. Whatever state the files start in, every system name should end up exactly once in each account file.

Today the header offers UPDTConfigEntryExists, which asks one file whether it has an entry of a name. The FTP step's AddAccount asks "/etc/passwd" first. If the name is missing there, it adds the passwd line and then the shadow line without ever checking "/etc/shadow". It only checks shadow when passwd already has the name. So a file that holds only the shadow line gets a second one. The group is checked with getgrnam rather than by reading "/etc/group". The named lock is taken only around KORLFileAddLine, so the check and the add are not done under one lock.

Patching that one branch would fix the FTP step, but every step that adds account lines has to repeat the same pattern of checking and adding under the right lock. I would rather have a step declare a table with one row per name, holding its group, passwd and shadow lines, null where a line does not apply. A shared routine then walks the rows in order, and each row's lines in the order group, passwd, shadow. It reads each file itself and adds a line only when no line there has that name as its first field. The match has to be on the whole first field, so that "ftp1" does not count as "ftp". The check and the add run under lock_gr for the group line and under lock_pw for the account lines. The failure callback takes the file, so each step keeps its own log messages, including the shadow message's different format. On the first failure the routine stops and adds nothing further. The header needs <stddef.h> and <functional>. Any other callers of UPDTConfigEntryExists still need a look.

The tests should cover a shadow-only "ftp" getting its passwd line and no second shadow line. On success, each of "ftp:" and "anonymous:" should appear exactly once in passwd and in shadow, whatever the files held before.